The settings window's online features trust whatever the servers send. A captive portal page or random bytes replace the kept update.txt. Neither the release file nor the setup program has a size or time bound, and a setup download cannot be stopped once it starts. A problem report's text is cleared even when the server never took it. The board is polled every five seconds, decoded whole on the GUI thread and laid out again each time, so a large board freezes the window. While a request waits, the progress bar animates and uses CPU. Each of these answers should be bounded, cancellable and cheap, and a report that fails should keep its text so it can be sent again.

Today `Button1Click` fetches update.txt straight into its saved path with no limit on size. `releaseFileArrived` then reads that file back from disk and compares it with the caption. Whatever arrived has already replaced the old copy by then, even an HTML portal page or an endless stream. The setup download that follows has no cap, no overall deadline and no way to stop it. The button just refuses further presses. `Button3Click` clears `Edit2` as soon as the request starts, so a report the server rejects is lost. `Timer1Timer` decodes the full board body and splits it with `splitBoard` on the GUI thread and rebuilds `ListBox2` on every tick. The gauge's `workBegin` handler clamps an unknown size to a maximum of 0, and that turns the bar into a busy animation.

The cause is that every check runs after the bytes are already in memory or on disk, and on the wrong thread. So I want the request itself to carry the limits: a maximum byte count, an option to cut at the limit rather than refuse, an overall deadline, and a digest callback. The callback runs on the request's thread and can refuse the body before anything is kept. For update.txt the digest decodes the lines and runs `compareRelease`. On `NotARelease` it fills in the refusal with language line 90, so the kept file survives. The decoded lines come back in `result.rows`, which means `releaseFileArrived` no longer reads the file. I considered validating in `releaseFileArrived` and restoring the old file afterwards. That is clumsier, and it still writes junk to disk first.

For the board, the newest reports come first, so cutting at the cap and showing what fits is better than refusing it outright. The digest splits and decodes only the rows that are displayed. The callback then compares the new rows with the stored `boardRows_` and skips the layout when nothing changed, which is the normal case every five seconds. `setUniformItemSizes` on `ListBox2` keeps the relayout cheap when a change does come. The gauge keeps its last range when the expected size is 0 and only applies a positive size, capped at `INT_MAX`.

For cancelling, the button toggles. A `downloading_` flag makes `Button1Click` call `cancel` on the update client, and the button shows line 91 until `setupArrived` restores line 1. I set the flag only after `start` succeeds. A cancelled setup needs no message, because the file is only written once it is complete. The release-file and board callbacks must treat `Cancelled` the way they treat `Skipped`. In `compareRelease`'s switch, `NotARelease` falls through to the same message as `Unreadable`, because the digest has already refused it. For the report, I clear `Edit2` only on `Done`, and only if its text still equals what was sent, so anything typed since survives. The report's answer is read and ignored, so a 64 KiB cap is enough.

Other parts have to change too. `HttpRequest` gains the new fields, `HttpResult` gains a `Cancelled` outcome plus rows and a cut flag, and the curl client has to enforce all of it. It must also write through a temporary file so that a refused answer leaves nothing behind. `OnlineServices` needs the release, setup and board caps and the setup deadline. The online helpers need `boardRows` and a `NotARelease` verdict. The language table needs lines 90 and 91.

Tests should cover the client and the window. At the client level: an endless answer, one announced beyond the cap, an endless answer cut at the cap, and a dripping answer ended by the deadline. Each case should run with and without a save path, and a refused answer must leave the earlier file untouched with nothing else in the directory. Cancel should end a trickling request. At the window level: a hostile release file keeps the old one, the setup download can be cancelled and is capped, a refused report keeps its text, and a big board does not freeze the event loop.